At the end of an audio stream, the last samples the resampler is still holding are never delivered, so the final fraction of audio is lost whenever resampling is active. The end of input should drain the resampler as well, so playback ends with every sample.

Today DecodeAudioPacket drains the decoder at end of input, and ResampleAudioFrame runs each frame through swr_convert. The output room it asks for is the frame's sample count at the target rate plus 256. Anything the resampler's filter keeps back is never asked for, because no call passes a null input. ResampleAudioFrame also holds the buffer-reservation logic and the logic that grows the audio block inline. A flush needs both, so I'm pulling them out into ReserveResampled and AppendToBlock rather than duplicating the av_fast_malloc and av_realloc code. The flush then loops over swr_convert with no input, in pieces of 256 samples, until it returns 0.

Once the flush is done I call swr_init so the context is clean for input after a seek. The flush runs only when endOfInput is set and nothing failed. A test should feed a resampled stream to its end and check that the total output matches the input duration at the new rate. It should also check that a seek after the end produces correct audio.